Only the four windows used most (main, edit, print, chooser) are checked for keyboard reach. In the others, a control may be left out of the Tab order, or Tab may stay inside a list and move from cell to cell. The sample table in the CSV columns window does this, so a keyboard user must press Tab through every cell to get past it. The chart is also never checked for a screen-reader name. Every window should let each control be reached by Tab, one press each, with the chart named like any other control. The stricter rule that no two names match should still apply only to the windows used most.

The names test runs once per window. Its second column, keyboard, is true for main, edit, print and chooser. That one flag does two jobs: it rejects duplicate accessible names, and it gates the Tab walk. For every other window the test returns right after the name faults are checked. So the Tab order of the chart, statement, CSV columns, reconcile, recurring, due and help windows is never tested. Those are exactly the windows where a table can swallow Tab.

These are separate requirements. Distinct names matter where the user spends time and many controls sit side by side. Reaching every control by Tab matters everywhere. So I'll rename the column to distinct, use it only in the duplicate-name check, and drop the early return so the Tab walk runs for every row. I'm not adding a second boolean column, because no window should be exempt from the Tab check.

Running the walk everywhere exposes two problems. The first is date fields. A QDateTimeEdit takes Tab itself to step between its sections until it reaches the last one, so one press per stop is too few in any window that has a date. Rather than leaving dates out, I'll count presses as the number of tab stops, plus sectionCount() minus one for each date edit whose objectName is among the stops. This holds in both directions, since Backtab also walks the sections before leaving the field. The loop bound moves from tabStops.size() to presses. It stays inclusive, so there is still one extra press to check wrap-around.

The second problem is lists. A QTableWidget with tab-key navigation moves between cells, which breaks the rule of one press per control. The lstSample table in FrmCsvColumns is built directly with new QTableWidget, so it needs setTabKeyNavigation(false) on it. The explicit calls on lstDue, lstSchedules and inside entryTable look redundant once the shared setup that builds those headed entry lists disables it. I still need to confirm that this shared setup really does so before I delete those calls. The test comment should also say plainly that the arrows, not Tab, move between options and within a list.

The chart window has a view that the user works with, but accessibleName() only collects line edits, combo boxes, item views, buttons, sliders and spin boxes. So the chart view is neither checked for a name nor counted as a tab stop. I'll add tallyra::ChartView to the inherits() list by its class name. That way a chart with no name fails, and a chart that isn't focusable fails the Tab walk. The existing exclusions still apply: widgets inside an item view, widgets with a focus proxy, and widgets not visible to the window.

After this, the test should pin down several things. Every window in the list must reach all of its named controls by Tab and by Shift+Tab within the counted presses. Date sections must be counted, not skipped. A table must cost one press. Duplicate names must still be faults only in the four distinct windows. A window whose radio options are entered from either end must still pass, because options are left out of the tab stops as before.